Arc recovery misses curves from two kinds of real-world PDF plots. Some plotters round every coordinate to a device grid, so the vertices of a flattened circle or ellipse sit up to half a grid step off the curve. That is far more than the fixed rounding allowance tolerates, so these curves stay as polylines. Other writers draw a wide arc, up to a half circle, as a single Bézier cubic. Such a cubic strays from its circle more than the current tolerance allows, so it is not recognised as an arc. Both kinds of plot should come out as true circles, arcs and ellipses.

Today the segment-run search treats coordinate error as the constant kNoise of 2e-4 mm. That constant feeds the length and turn comparisons in continues, findRuns and smoothBeyond. fitTolerance, which bounds how far a vertex may sit off its fitted circle, depends on the radius alone: the larger of 0.003 and 2e-4 times the radius. On a plot whose coordinates are snapped to a grid, each vertex can be off by up to half a step in x and in y. Neighbouring chords then differ in length and turn by far more than kNoise allows. The runs break up or fail the circle fit, and the curve stays a polyline.

I don't want to raise the constant for every page, because that would loosen the test on clean PDFs too. Instead I will read the grid from the page. The differences between neighbouring polyline vertices on a gridded page are all whole multiples of one step. I collect the absolute x and y differences between 1e-6 and 0.5, capped at 20000 samples. I need at least 50 of them to trust a verdict. I take the smallest difference and try it divided by 1 to 4 as the step, accepting the first one that divides at least 95% of the differences to within 0.02 of a whole number. Dividing covers pages where the smallest step present is a multiple of the grid. The step must be at least 1e-4, so that pure float noise is not taken for a grid. If no step qualifies, the result is 0 and nothing changes.

The allowance becomes the larger of kNoise and the step times √2/2, which is the worst diagonal offset. Each Outline carries this value so the helpers read o.noise instead of the constant. outlineOf gains a parameter to set it. fitTolerance takes the noise as well and allows three times it.

fitEllipse currently takes a tolerance function, which no longer fits once the tolerance depends on noise. I will give it an absolute floor and a relative factor instead. The Bézier call site passes 0.001 and 5e-4, which matches the old bezierTolerance. The flattened-ellipse site passes fitTolerance(0, noise) and 2e-4.

For cubics, arcOfCubic rejects any sample further than max(0.001, 5e-4·r) from the circle. A single cubic spanning 180° misses its circle by much more than that. I will compute, on a unit circle, the worst radial error of the usual cubic for the measured sweep, with k = 4/3·tan(sweep/4) and 15 interior samples. The tolerance becomes 1.25 times that error times the radius, never below the old bounds. Because the sweep must be known first, the check moves after the sampling loop. I also refuse sweeps beyond π plus a hair, since writers don't draw wider single cubics and a loose tolerance there would accept arbitrary curves.

Path merging elsewhere has to cope too. The sameCircle check that joins adjacent bulge arcs needs a looser tolerance, because arcs recovered from a wide cubic carry a less exact center. That check also must not fold the closing segment of a closed path into its neighbour, so the path keeps at least two points. The test helper bezierArc needs a piece size, so the test can draw a circle as one half-circle cubic plus two quarters and pin down that it is still recovered as a circle. A grid-snapped flattened circle should be tested as well, along with a clean page that keeps its old behaviour.